Commands that write an album file, saving a CSV, and the settings write-back can overwrite a file the user made read-only. They should leave that file byte-for-byte as it was and report it as read-only. The shared test helpers also need a way to set up a read-only file and to clean it up again afterwards.

This header is test support. `ScratchDir`'s destructor calls `remove_all` on its path and ignores the error code. On Windows a file with the read-only attribute is not deleted, so once a test makes a file read-only, the scratch directory would be left behind. I need a `MakeReadOnly` helper that removes owner, group and others write permission; on Windows that sets the attribute. Before `remove_all`, the destructor should walk the tree with the error-code overloads so a failure cannot throw in a destructor. For each regular file it should add `owner_write` back.

It has to skip symlinks. A link can point outside the directory, and `permissions` on a link would change the target. I check `is_symlink` and don't rely on `is_regular_file` alone, because `is_regular_file` follows the link. `MakeReadOnly` goes through `u8path` so Japanese names work. The tests should pin down that the exit code is 1, that the message names the file as read-only, and that its bytes are unchanged across every writing command.